The desktop test support has grown more machinery than the tests use. Sessions can be built without the IPC service, so accessing the service needs a runtime guard. The layout is exposed, and file waiting and process lookup live in a separate watch helper. I want every session to start the service, and a plain way for tests to wait on a file's content with a timeout, so the support stays small and easy to read.

Right now DesktopSessionOptions carries startService, defaulting to true, and the DesktopSession constructor starts the IPC service and copies rui.pub only when it is set. Because of that, Service() is defined out of line and throws std::logic_error when service_ is null. Sessions also hand out their SystemDirsLayout through Layout(). Several files include FileWatch.h, and DaemonProcesses goes through ProcessesWithEnvEntry. I am dropping the option so the constructor always builds the service. Service() can then become an inline dereference and the throw can go. Layout() goes too, but I still need to check that no test calls it or sets startService, since those would stop compiling.

To replace the watch helper, I am adding a small polling wait in this header. It re-reads the path through ReadFile every 20 ms until the caller's predicate accepts the content, and returns false once the deadline passes. The header comment promises that a missing file reads as empty, so I must confirm ReadFile really behaves that way rather than throwing. Polling is cruder than a watch, but it needs no extra state and copes with files that do not exist yet. Because the predicate runs before the deadline is checked, a zero timeout still reads the file once. DaemonProcesses will scan /proc itself and match the NUL-separated environment entry through HasEntry, which pads the text so the first entry matches too. MountPlan moves into SystemDirsLayout.h, and FileWatch.h includes are removed wherever they appear. Tests should pin down that the wait returns true as soon as content appears, returns false on a file that never appears, and that every session has a usable service.